The main window's "Archivio Estrazioni" menu entry does nothing today, so users cannot open the draw archive. From that archive they should be able to pick a past draw and have its numbers loaded straight into the forecast grid. This saves re-entering the 20 numbers by hand. The archive window should be prepared in the background at startup so it opens promptly.

Right now CollegaFinestre binds the main menu entries to their windows: schedine opens frmStampa, spoglio opens frmSpoglio, and the condition entries open frmPari and the others. Nothing handles menuArchivioEstrazioni, so the menu item is inert. I want it to show the update/archive window through frmUpdate::Mostra. When the user chooses a draw there, the archive needs a way to push that draw into frmMAIN. I'd rather not have the archive code include or reach into the main form. So I register a callback with AgganciArchivio::impostaPronostico here, where frmMAIN is already known.

The callback clears the forecast with CancellaPronostico. It then replays each number through GrigliaNumeriClick, passing the zero-based index e.Numeri[j] - 1. That way the grid's normal click logic and any counters it keeps stay consistent. The Numeri array is read from index 1 through 20. Any value outside 1..90 is skipped, which covers empty or garbage slots without a bad grid index. I also add CaricaFinestreNascoste, which calls frmUpdate::Carica. Startup code probably needs to call it and a header needs to declare it; that still needs checking. A test should confirm that applying a draw clears the old forecast, selects exactly its valid numbers, and ignores zeros.